PostgreSQL connections today put every value into the statement text as a driver literal, and set their session options (notice level, JIT off, time zone) with separate SET statements after connecting. Values should instead travel separately from the statement text, with date-times still compared as local TIMESTAMPs so that indexes stay usable. A connection should also be resettable between uses to a clean state without losing those session options. The other engines should keep working as they do now.

Right now PostgresDialect answers true to inlinesValues(), and Database splices each value in through SqlDialect::driverLiteral. A date-time becomes a local-time literal; anything else goes through QPSQL's formatValue. I chose inlining because QPSQL would PREPARE, EXECUTE and DEALLOCATE for every statement. After connecting, initialiseSession runs three SETs. If the server rejects the zone name, it falls back to an INTERVAL offset and throws a ModuleError when even that fails. Those SETs are the weak point for resetting: DISCARD ALL puts settings back to the session defaults, so anything applied with SET afterwards is lost.

So I want a driver of our own, built on libpq's extended protocol, which carries one statement and sends its values apart in the same round trip. I also want the settings passed at start-up so they become the session defaults. Base SqlDialect gets a virtual factory that returns null by default, and Database falls back to addDatabase(driverName()) when it gets null. It passes along any extra settings it holds, and the dialect's own settings go first. inlinesValues gives way to numbered parameters: each distinct marker becomes $n and is bound once, while the other engines keep "?" in text order. driverLiteral goes away, and initialiseSession is left empty.

A start-up TimeZone has to be one string with no second attempt, so the fallback offset needs to be in POSIX form, where the sign flips for west-positive and minutes are kept, e.g. "<+0530>-05:30". A zone name the server doesn't know is no longer retried, and that needs a look. Tests should check that offsets on both sides of UTC produce the right string, that a repeated marker is bound once, that date-time parameters compare as local time, and that after DISCARD ALL, jit, client_min_messages and TimeZone are back to the start-up values.